Importing numbers is slower than it needs to be. Every numeric value parsed for a whole-number column looks up that column's field type again, even though the types cannot change once statements are prepared. Large imports pay that per-value cost millions of times. I want the per-value check to be cheap, with the same rule as today: a fractional value in a whole-number column is still rejected.

Right now ParseNumber, after converting the text, calls IsIntegerType(GetFieldType(column)) for every value, and only then checks whether the converted number has a '.' or an 'e'. The field type is a per-column fact. PrepareStatements already loops over the columns once to build FColumnClasses, FNullIfTexts and FDateFormats from FTableStruct. So the type lookup belongs in that loop, not on the hot path. I'll add FWholeNumberColumns, assign it to count falses next to FColumnClasses, and set each entry from IsIntegerType(FTableStruct->FieldTypes.value(column, ftUnknown)). I should confirm that this matches what GetFieldType returns today. In particular, a missing type must still come out as not integer, and ftUnknown is probably not treated as an integer type. I'll also fold the small mayHaveFraction lambda into the condition. Keeping the vector check first means string scans only happen for integer columns.

The column index passed to ParseNumber must be the same index space as in PrepareStatements, or the vector lookup is wrong. I should check that the callers agree. PrepareStatements must also run before any parsing, or the vector is empty. Tests should pin that "1.5" into an integer column still throws "'1.5' is not a valid integer value". "2.0" and "1e2" should be accepted, and fractional values in float columns must still pass.